When the limb search on an opened solar picture fails, an error message tells the user no limb was found. After that the picture has no disk, and nothing can be measured on it. The user has no way to supply the disk themselves, so a perfectly usable picture is a dead end.

What is wanted is a way to give the disk by hand, either by dragging a circle or by clicking points on the limb, then adjusting it from the keyboard and taking or dropping it. The message after a refused limb search should explain why it was refused and offer this. It should also be possible to tell the program what timezone a camera clock keeps when the picture does not record it.

At present OpenPicturePath opens the file and, if the context has no disk, shows LimbNotFoundMessage as an error with just an Ok button. It then carries on showing the picture. The user learns that something failed, but not why, and is given nothing to do about it. Clicks on the picture go to Image1MouseDown and its measurement logic, which has nothing to measure against.

The session is getting a hand-disk draft: StartHandDisk, press/drag/release in picture pixels, Nudge, Accept and Cancel, plus HandDisk() to query it. So the form's job is mostly wiring.

I'll change the open path so the refusal text comes from LimbNotFoundText(context.limb), which carries the reason. I'll compute that before the image is shown, but ask the question only after Show(). That way the user sees the picture while deciding. The message becomes a Warning with Yes/No, and the text says No still shows the picture and that the menu item stays available. If the answer comes back as MessageResult::Ok, which I'm assuming is what the dialogs layer returns for Yes, I call DiskByHand1Click directly rather than duplicating the start logic. That assumption needs checking against the dialogs wrapper.

DiskByHand1Click toggles the draft: if one is open, choosing the item cancels it, which the help text promises. It also moves focus to Image1 so the arrow keys reach the picture. The pointer handlers each return early when no draft is open.

The press needs a click reach that tells a click from a drag. I'll use QApplication::startDragDistance() divided by Image1->zoom(), so the threshold is measured in screen pixels but passed in picture pixels. Keys follow the same idea: the step is one screen pixel, or ten with Shift, divided by zoom. Arrows move the disk, Plus/Equal and Minus resize it, and Return/Enter and Escape accept and cancel.

HandDiskKey returns false for anything else, and also whenever Ctrl is held. That matters so Ctrl+Z and other shortcuts still reach the window while a draft is open. Image1MouseDown must return early while a draft is open, or one press would both shape the disk and put a measurement spot.

The camera clock offset is an integer request bounded by ±LargestClockOffsetMinutes with a " min" suffix. It is read into PictureChoices on every open, so it only affects pictures opened after it is set. Both items go into a new Image menu built by BuildImageMenu. The clock item is added with the trailing false argument, which probably means it is not tied to having a picture open. That needs a look at AddItem. BuildMenus has to call BuildImageMenu, and the widget has to route its press/move/release signals and key events to these slots. Those live elsewhere and still need doing. The header also needs the declarations.

Tests belong at the session level. A drag of a 30-40-50 triangle should give radius 50. A press during a draft must not measure. The draft should not count as a disk until accepted, and nudges should add up. The disk source should read Hand, and a later limb refit, whether found or refused, must leave the hand disk alone. A single click cannot be accepted and leaves the draft open. Closing and reopening the picture should drop the disk. A diskless picture should say "no disk" on a click. The key-to-step scaling is form code and is easier to check by hand.